The terminal host keeps the colour depth in two places: its own field, and the cell writer it drives. Composing the screen picture also maps the VGA palette to the terminal's colours through a cache held in static variables that every composer shares. If the two depths drift apart, the picture and its colour codes disagree. The shared cache means two displays, or a copy of the writer taken at a mode set, overwrite each other's mapping. Each terminal display should own its colour settings and palette mapping, keeping the output the same as today.

Right now `configure` works out the depth with `colourDepthOf` and stores it in `depth_`. It then hands that depth to `writer_`. `composeShown` and `layPictureAtTopLeft` call `composePicture` with `depth_`, and the colour SGR for each cell in `layPictureAtTopLeft` also uses `depth_`. So the host and the writer each hold a copy of the same setting. Under that, `composePicture` goes through a function that caches the last displayed palette, depth, shown mask and mapped colours in function-level statics. That cache is global to the process. It is fine for one display, but a second writer, or the copy of the writer made at a mode set, would thrash it or read another writer's mapping.

My plan is to make the writer the single owner. The other files give `CellWriter` a `depth()` getter and a `compose` method. That method calls the new `composePicture` overload with the writer's own depth and its own `PaletteMemo`, which replaces the statics. The old overload stays and uses a fresh memo, so it still works, just without reuse. In this file I drop `depth_`, pass the computed depth straight to `setDepth`, compose through `writer_.compose`, and read `writer_.depth()` for the cell colours. Whether `depth_` is declared or used anywhere else in the host still needs a look.

Direct colour skips the memo entirely, so it behaves as before. Tests should check two things. First, composing through the writer gives the same cells as the one-shot `composePicture` at each depth. Second, two writers with different palettes or depths no longer influence each other's mapped colours.